Error handling around UI events is uneven. Some handlers wrap their own bodies in guards and others have none. The About dialog's Exit button and other forms' buttons, menus and timers can therefore fail without the usual error report. Every user-triggered handler should report failures the same way, at the point where the event arrives.

In the About form, cmdExit is wired with a plain connect to a lambda that calls cmdExit_Click, so nothing reports an error raised there. Meanwhile clearHint wraps a single setText in runGuarded under the name "form_mousemove". The protection sits inside some handlers, not at the entry points. The other forms show the same mix: frmMain guards cmdAdd and cmdDelete with inline runGuarded lambdas and leaves cmdExit and the menus bare.

I'll move the guard to the connection itself with connectGuarded. It takes the sender, the signal, the receiver, a handler, a readable name such as "cmdExit_Click", and kModule. Each slot is then reported under its own name. Once the connection does the guarding, the runGuarded inside clearHint can be dropped. I still need to check that every caller of clearHint now sits behind a guard, probably through the mouse-move path. I'll apply the same wiring to the other forms' buttons, menus and timers. Each change needs a test that a throwing handler produces the error report under the slot's name and leaves the dialog usable.